The test helpers can only make full request/response exchanges. There is no way to open a raw connection that sends partial bytes, or nothing, and then goes quiet. That leaves no way to check that the server drops idle or stalled clients within a time limit instead of holding them open forever.

Today the helper file offers `exchange`, `request` and an `EventStream`. All of them assume a well-behaved client that sends a whole request and reads a response. To test idle or slowloris-style connections, I need a socket that sends some bytes (maybe none) and then stays silent. Then I need to watch whether the server closes it. I'll build this on the existing `connect_to` and `send_all` rather than reuse `exchange`, because `exchange` expects a reply. `open_connection` returns -1 if the connect fails or the send fails, and closes the fd in the second case so nothing leaks.

`wait_for_close` polls in 50 ms slices until a deadline. It reads and drops whatever arrives, such as an error response the server sends before hanging up. It treats a `recv` result of zero or less as the end. It closes the fd on both paths, so callers never have to. The header needs both declarations. Tests should show that a stalled partial request and an empty connection both end before the limit, and that a false return means the server kept the connection open.